Each cached row buffer costs more memory than it should, and with a million rows cached that adds up. On a 64-bit host the object takes up to 32 bytes in front of the block bytes it keeps in its slot. Part of that is the next link, which is held twice: once as a field and once in the block's first four bytes. A block too large to live in the slot still gets a slot sized for it. I want the row object down to 24 bytes in front of its bytes, the link kept only in the block, and an oversized block's slot to hold the object alone.

Today every buffer carries `NextLink` as an `int32_t` field next to `PinCount` and `BlockNumber`, plus a `uint16_t` `roomBytes_` before the 8-byte room union. A row writes `NextLink` into bytes 0 to 3 in `StoreHeader` and `storeHeaderWith`, and parses it back in `ReadHeader`. So the link lives in two places that must be kept in step. The static assert only promises `RoomOffset() <= 32`. `rowSlotSize` adds the raw block size to `RoomOffset()`, and `NewCached` gives the row whatever slot space lies past `RoomOffset()`, dropping it to 0 only above `UINT16_MAX`. A block that is too big still gets a slot as large as the block, which then sits unused.

The waste has two causes: the duplicated link field, and fields wider than they need to be. The buffer class is changing so that the link lives only in the bytes, read and written through accessors. A kind that truly keeps it as a field, the stream block buffer, overrides them. `PinCount` shrinks to 16 bits, and the room is counted in units of 8 in a byte. That lets the fields pack into 24 bytes. In this file the row code has to follow: every `NextLink` read becomes `GetNextLink()`, in `AllocateRow`'s free-list walk and in both places in `VerifyContents`. `SetLink` goes through `SetNextLink`.

Since the link is now in the bytes already, `StoreHeader` only has to put `Status` at `kStatusOffset`. `storeHeaderWith` writes its own field and the status, and no longer rewrites bytes 0 to 3. `ReadHeader` only recovers `Status`, falling back to `kRowLive` when the block is shorter than `kRowBlockHeaderSize`. The link of a block shorter than 4 bytes reads as 0, which matches the old reset. I could have kept a link field on rows and dropped only the copy in the bytes. But the on-disk header needs the bytes anyway, and rows are the kind that exists by the million, so removing the field is where the saving is.

A room counted in units of 8 can only describe sizes that are multiples of 8, up to a maximum. So I will compute a row's room once, as the block size rounded up to 8, or 0 when that exceeds the buffer's maximum room. Both `rowSlotSize` and `NewCached` will use that one value, so the two cannot disagree. Before, `NewCached` derived the room from the slot size, which could include padding. When the room is 0, the slot is just `sizeof(TBRNRowsetRow)` rounded to 8, and the bytes go elsewhere. Negative block sizes are clamped to 0 as before. I tighten the static assert to 24 bytes so any future field that breaks the packing fails to compile.

Edge cases: a block exactly at the maximum room fits, and one byte more does not. A block size that is not a multiple of 8 gets the rounded room, so `SetBlockSize` must compare against 8 times the units. Blocks under 4 bytes read a 0 link, and writing a link to them should be a no-op. How `SetRoomBytes` converts bytes to units still needs a look, to be sure it never truncates a value that is not a multiple of 8. After this change it only receives rounded values.

A test should pin down slot sizes on a 64-bit host: a 72-byte block gives 96, a 17-byte block gives 48, the maximum room gives 24 plus that maximum, and one more byte gives the object alone, with its bytes kept outside the slot. It should also check that a link set on the row reads back both through the accessor and as little-endian bytes at the block's start, and that the last block byte survives. Every slot should be returned when the row is released.